The test sources are not in the project's formatter style. Some `if` and `for` bodies sit on the same line as their condition, some short helpers and `_data` functions are written on one line, and several statements run past the column limit. Running the formatter over the tests therefore rewrites them, which mixes unrelated whitespace changes into real edits and makes reviews noisy. The tests should be reformatted so that running the formatter again leaves them unchanged. No test may change in meaning: the same rows, the same expected values and the same checks.

Today the template tests are formatted by hand. Guard bodies share a line with their condition. Examples are `if (c.kind != ControlKind::Icon) QCOMPARE(...)`, `if (c.id != IDC_STATIC) QCOMPARE(dialog.GetDlgItem(c.id), w)` and the `continue` after the `IDC_DEVICE_DETAILS` check in `staticTextsFitTheirBoxes`. Loops such as `for (int i = 0; i < 4; ++i) QVERIFY(...)` and the key loop inside `Type` are also one line. `builtDialogMatchesTemplate_data` and `staticTextsFitTheirBoxes_data` are one-line functions that call `AddEveryTemplate()`. A few lines are too long: the average-width computation in `dialogUnitsFollowTheFont`, the `head` raw string, the "unknown dialog" row and the tab-chain `while` condition. The `QList<int>` tables of control identifiers are packed by hand. None of this is wrong code. It simply does not match what the formatter produces, so every run of the formatter causes churn.

The cause is that the code was written before, or without, the formatter rules that the project now follows. Short statements are no longer allowed on one line, and long expressions are wrapped at the column limit. The other test files have the same problem: the dialogs test, the finder test and the lab app test use the same one-line guards and helpers. I am handling all of them together so the whole test tree ends up in one style. I still need to check whether any other source outside the tests is in the same state.

I am letting the formatter do the rewriting rather than adjusting lines by hand, because a hand pass would drift again with the next edit. I considered fencing off the identifier tables with formatter-off markers to keep their old packing. The formatter's column alignment reads at least as well, though, and markers would only add exceptions to maintain. The formatter also breaks some `<<` chains after a string literal even when the line would fit, as in the "dialog style" row. That looks odd but is harmless, so I am accepting it rather than fighting the tool.

Every edit is whitespace only, so behaviour must stay identical. I checked the spots where layout touches meaning. An unbraced single-statement body that moves to its own line is still the only statement controlled by its `if` or `for`, and no braces are introduced. That matters because `QCOMPARE` and `QVERIFY` expand to statements that may return early. The trailing `// the indicator` comment stays with `needed += 20`. Raw string literals such as `head` and the JSON rows are only moved to a continuation line, never split, so the bytes fed to the template parser do not change. The comma-separated identifier lists keep their order, including the repeated `IDC_STATIC` entries in the "config ip" row, because the test compares the control identifiers as an ordered list.

In the other files, the `if`/`else` that closes the About dialog either with the OK button or with a key is split across four lines but keeps its pairing. The lambdas in the lab test's `initTestCase` become multi-line with the same bodies.

For verification, the suites have to build and pass exactly as before with the same data rows, since any difference would mean I had changed a token. The second check is idempotence: running the formatter again over these files must produce no further edits. That is the actual goal, and it keeps later changes to these tests limited to real content.